Several GUI tests each write the settings file HALDUCNV.CFG and the user units file HUC_USER.DAT into the config directory on their own, repeating the same steps. Setting up "files a previous run left" should be one shared test helper, so the tests stay consistent and short.

Today the shared test helpers offer WriteBytes and ReadBytes but nothing that writes both files. The user sessions test, the program flows test and the bad input test each call DatWriteBytes on a UserUnits, check the optional, and call WriteBytes twice with the config directory plus the file name. The sessions test folds all of this into one condition. The other two use separate QVERIFYs. The steps are the same but are written three times, so it is easy for the file names or the order to drift apart. I'll add WriteProgramFiles(dir, configBytes, units) next to WriteBytes in the helpers, returning false if the dat bytes can't be produced or either write fails. It takes raw config bytes rather than Settings, because the bad input test passes hand-made config text. The header must now include the catalogue header for UserUnits, and the source file needs storage/user_file.h for DatWriteBytes.

The dat bytes are built before anything is written, so if DatWriteBytes fails, no files are created. Because of short-circuit evaluation, a failed config write skips the dat write. Callers change to a single call. The sessions test keeps returning nullptr on failure, and the others wrap the call in QVERIFY. Existing tests exercise the helper. A direct check that the files round-trip through the program's readers would pin it down further. While in the program flows test, I'm renaming GroupSpec to GroupEntry.